The Pellorin help tests repeat the same setup and teardown boilerplate that other program tests probably also carry: test mode, notice recording, auto-closing modal dialogs, and form creation and destruction. This should live in one shared place so each suite stays short and the suites stay consistent.

Today PellorinHelp derives straight from the testing::Test base. In SetUp it turns on platform test mode, installs a RecordingNotices member through setNotices, queues a modal handler that closes any dialog, and calls CreatePellorinForms. TearDown undoes this in reverse: DestroyPellorinForms, then it clears notices and turns test mode off. Other program suites probably copy this same sequence with their own create and destroy functions, so any fix to the ordering has to be made in every copy.

I plan a shared ProgramTest fixture in tests/support/program_fixture.h. It takes the create and destroy functions as constructor arguments and owns the test mode, notices and modal handling, so PellorinHelp becomes a one-line constructor. I pass function pointers rather than overriding virtual hooks because it keeps each suite to a single declaration. The fixture has to keep the old order exactly: create the forms after notices are installed, and destroy them before notices are cleared. Tests that read notices must still find a member called notices, so the fixture should expose one. The existing help tests should pass unchanged.